Each view test carries its own copy of the same setup. There are fixed application arguments (the view reads its quality from them), a message handler that drops debug noise, a main(), and in the hostile test the same four lines to start a scripted server and connect a view to it. The copies have drifted. Only the hostile test honours VEMO_TEST_DEBUG, and the clipboard test throws away the runner's own arguments, so a single test function cannot be selected there. I want one shared setup that every view test uses, so they all behave alike and new tests stay short.

Today each of the hostile, display, lifecycle and clipboard view tests declares its own programName, placeholder and qualityText arrays. The quality text is "1", lossless, so pixels compare exactly. Each also builds its own appArgv and appArgc and writes its own main(). Three of them also define a dropDebug handler. The hostile one keeps debug output when VEMO_TEST_DEBUG is set; the display and lifecycle ones drop every QtDebugMsg with no way back. The clipboard main is the worst of the copies. It ignores argc and argv and hands QTest::qExec only the program name, so runner options never reach it.

The harness header is already the place these tests share, so I am putting the common pieces there. dropViewDebug becomes the single handler, with the hostile test's behaviour: warnings always show, and debug output shows when VEMO_TEST_DEBUG is set. The main() becomes a VEMO_VIEW_TEST_MAIN(TestObject) macro. It has to be a macro because main must be defined once per test executable, in that test's translation unit, and it has to name the test class. Inside it, the viewer arguments are static locals, because QApplication keeps references to argc and argv for its whole lifetime. The program name comes from stringizing the class name. Nothing reads that name except as argv[0], so the change should be harmless. The real argc and argv go to qExec in every test, which fixes the clipboard one. The header now needs QApplication, cstdio for fprintf, and rawserver.h.

The repeated connect sequence is RawServer server(script), then QVERIFY(server.start()), then a ViewHarness built on loopbackUrl(server.port()), then startConnecting(). I am folding it into a ScriptedView type. The order matters here, because the harness needs the server's port when it is constructed. A plain struct holding a server member and a harness member would work, but then every call site would have to write h.harness.view or similar. So ScriptedView inherits first from a small ScriptedServer base, which constructs and starts the RawServer, and then from ViewHarness. Base classes are constructed in declaration order, so the server is listening before the harness reads its port. Inside ScriptedServer, the member order (server before started) also makes started(server.start()) run on a constructed server. Destruction runs in reverse, so the view goes away before the server does. Callers keep using h.view, h.errors and h.waitFailed() exactly as before, and can still reach h.server.received().

QVERIFY cannot run inside a constructor, so a failed start is recorded in started and the view does not start connecting. Every call site checks QVERIFY(h.started) straight away, and expectScriptOutcome does the same.

In this file, that means expectScriptOutcome, absurdSizeAtInitIsRefused, emptyDesktopAtInitThenARealOne, the truncated-handshake test and rectangleHeldBack all switch to ScriptedView, and the local argv, dropDebug and main go away. rectangleHeldBack currently sits above initTestCase, before the other tests. I am moving it further down among them so the slot list opens with initTestCase; QtTest runs initTestCase first whatever the order, so this is only for readability. The display, lifecycle and clipboard tests get the same treatment, and the display test no longer needs its direct rawserver.h include.

To confirm the refactor, every view test should pass as it does now, with the same pixel comparisons, which relies on the quality still being "1". Running one function by name should work in the clipboard test, which proves the real arguments reach the runner. Setting VEMO_TEST_DEBUG should bring debug output back in the display and lifecycle tests too.